The frame tests call menu commands by bare numbers such as 33011 and 32819, so a reader can't tell which command each test triggers. If a resource id is ever renumbered, the tests silently exercise the wrong command. The tests should name the commands they send.

Today the help test sends Command(33011), then Command(32819), then Command(33011) again. It then expects two opened documents, the first being Help_EN.html. Only the expectations hint that 33011 means Help Contents and 32819 means switching to Chinese. The same raw-number habit runs through the command-state table, the docking panel tests and the program journey tests. Those files get the same treatment alongside this one.

The symbolic ids, ID_HELP_CONTENTS and ID_LANGUAGE_CHINESE, probably come from the shell's resource id header. I include shell/base/ResourceIds.h and use the names in place of the numbers. I don't define local constants in each test, because that would duplicate the header and could drift from it. The test's behaviour and assertions stay the same. The swap is only correct if each name resolves to the same value as the number it replaces, so I still need to check the header for that.